When appending a session to History.dat fails and a later shutdown retries it, the record should keep the switch-off moment of the session's actual end, however much later the retry succeeds. The tests should state this exactly and should not let state leak between looped cases.

AFailedAppendIsTriedAgainByTheNextShutdown holds History.dat open by another writer so the first append fails, then expects the next shutdown to write the record. It sets the clock 120 seconds before Session(1).switchOff. That offset only makes sense if the retry's later time is what ends up as the switch-off, and that is the behaviour I want gone. A session ends once, and its end moment should travel with it until History.dat takes it. So I set the clock to exactly Session(1).switchOff at the first end. The test then pins that the record finally written is Session(1) unchanged, even though a later clock is running when the retry happens. I add a comment stating that rule.

Once a session remembers more than whether it was appended (probably its end moment, and perhaps more records queued in Session.dat), AnAppendedSessionNeverEndsBeforeItBegan is exposed. Its loop resets only session.appended and session.current, so a switch-off kept from one case could leak into the next. Resetting the whole thing to a fresh RecordingSession{} before setting current keeps every case independent, whatever fields the struct gains. The production side that stores the end moment needs its own look. So do the HardEnd cases that now expect several records from Session.dat.